Thumbnail decodes started in parallel have no shared limit on the memory they hold together. Several large pictures decoding at once can exhaust memory even when each one alone would fit. Thumbnail rendering needs to respect a common memory bound across all in-flight decodes.

Right now renderThumbnail takes a path, a background colour and a destination size. It calls LoadPictureReduced with a callback that picks the reduced size from thumbmath::drawnRect. Nothing ties that decode to the others the loader has started. The ThumbLoader is gaining a shared DecodeBudget member that bounds the bytes reserved by concurrent decodes, so each render has to carry that budget down to the decoder. I am adding a DecodeBudget pointer parameter to renderThumbnail and handing it straight to LoadPictureReduced, which probably now accepts it. The reservation and release then happen where the real decode size is known, not up in the loader.

A pointer rather than a reference probably lets callers outside the loader pass null for an unbounded decode. That needs checking against LoadPictureReduced's handling. The header declaration and every caller of renderThumbnail need updating. A test should show that the loader's peakDecodeBytes stays within budgetBytes when many large files are queued.